The form model names the low-voltage warning field `WarningVoltage`. Everything around it calls the same setting something else. The settings enum calls it `SettingId::LowVoltageWarning`, the window labels it "Low Voltage Warning", and validation messages say "Low voltage warning". Its neighbour, `TxDisableVoltage`, follows the enum's naming. The mismatch makes the code harder to read and search, and it invites mistakes when mapping settings to form fields. The field should carry the same name as the setting everywhere it is used, including the tests. Behaviour, saved files and the user interface should stay exactly as they are.

The form model keeps each radio setting as a public field: `CallSign`, `CallSignInterval`, `TxDisableVoltage` and so on. Most of these match their `SettingId` enumerator. The odd one is `WarningVoltage`, which `FormFieldOf` maps from `SettingId::LowVoltageWarning`. The window binds the "Low Voltage &Warning" edit to it, and upload validation reports it as "Low voltage warning". So the field name is the only place where the setting goes by a different name. That is confusing when looking through the settings switch or grepping for the setting.

I'll rename the member to `LowVoltageWarning` so it matches the enum. I could instead rename the enumerator to match the field, but that would go the wrong way. The enum name already agrees with the label text and the error messages, and the enum probably has more uses, perhaps in the config-file keys or the radio command mapping. This should stay a pure rename. The enum, the label, the tooltip, the "Volts" unit, the decivolt formatting and the validation messages stay as they are, so saved files and what the user sees don't change.

The header declaration changes, along with the `FormFieldOf` case and the `Bind` call in `BuildRadioSettingsGroup`. Every test that touches the field has to change too. That covers this test's fixture setup, the save/open round trip and the setting-lines test. It also covers the workflow tests for download, out-of-range values, empty defaults and comma-decimal locales, the fault tests, the window-files tests and the radio comparison test. I'll grep the whole tree for `WarningVoltage` so nothing is left over, since any missed use would fail to compile. I should also check whether any string in serialization or a diagnostic was built from the member name and not from the enum.

No new test is needed. The existing assertions already pin down the behaviour: "11.0" round-trips through save and open, file values are reformatted to the user's locale, empty edits are filled with their defaults, and "100" is refused. Only the accessor name in those assertions changes, so if they pass, the rename changed nothing the user can observe.